The screenshot tool waits for the editor to paint with a hard-coded loop: at most 400 turns, sleeping 5 ms each. Other GUI tests wait in the same ad-hoc way. That is fragile on slow or loaded machines. All of them should share one polling rule with one deadline.

Right now main pumps host.runMainLoop() for up to 400 turns with a 5 ms sleep after each. It counts a turn as painted when the parent has exactly one child drawn with more than four colours, and it stops once 20 such turns have passed. The turn cap ties the wait to a turn count, not to real time. The Win32 and X11 window tests each carry their own copy of the same deadline-and-sleep loop, and the VST3 editor test runs the message loop for fixed times. Since I'm moving those onto a shared pollUntil helper, the screenshot tool should use it too rather than keep the odd one out.

The condition becomes paintedTurns >= 20. The step runs the main loop and bumps the counter. If the deadline passes first, paintedTurns may be zero, and the existing check after the loop still reports "the editor did not paint". I'm ignoring pollUntil's return value because that later check already covers failure. I still need to confirm that the helper sleeps between steps.